The sandbox has no way to show what a courier sees when a rival courier grabbed an order first, because grabbing always ends with the order going to the first sandbox grabber. Seed data should be able to name an earlier rival, so developers can exercise the "lost to another courier" outcome.

Today `OrderBook::grab` rejects finished orders and repeat grabs. On the first grab it sets `allocateAt = now + allocationDelay`, then appends the courier to `grabbers`. The existing test shows that the first grabber wins allocation, so a lone sandbox courier can never lose. I will give `OrderSeed` and `Order` a `rival` courier id, read from an optional `rival_courier` key in the order JSON and copied across in `fromSeed`. The seed for order 10004 probably needs that key set to 1002; I still need to check that. I considered filling `grabbers` at load time instead. I rejected it because the rival would then be visible before anyone acts, and the empty-`grabbers` check that sets `allocateAt` would never fire.

So the rival is pushed onto `grabbers` only when the first real grab arrives, just before the grabbing courier. This keeps the rival first in line and leaves the 30007 reply unchanged. If the rival is the grabbing courier, I skip the push so the same id is not added twice. The test should pin down the full path for order 10004. Before the grab the order shows grab_status 0 in the hall. The grab returns 30007, and viewing the order then shows grab_status 1. After `advance(5)` the view shows is_grab 1, grab_status 3 and server_id "1002", and the order is gone from courier 1001's hall.